File names are worked out separately in several places in the toolkit and the program: the file-open dialog, file URIs, the command line. Each uses its own rules, so the same path can get different names. I want one consistent rule used everywhere.

The file-open dialog has a private BaseName in its anonymous namespace. It takes whatever follows the last '/', so a path with a trailing slash gives an empty name. fileURI trims trailing slashes by hand and returns "/" for the root. The program has its own baseName, with a test that pins Go-style path.Base rules, such as "" becoming "." and "dir//sub//" becoming "sub". I will drop the dialog's copy, include "base/path.h", and use glimm::baseName when openFile builds the URI name. I prefer this to fixing the local copy, because a fix would keep a third set of rules alive.

openFile only reaches that point after the regular-file check, so trailing slashes should not normally occur there. The dialog's output probably does not change. fileURI still needs its own guard for an empty path, because the shared rule would turn that into ".". The main test includes must point at the new header. The BaseName cases need to sit beside the shared helper, so every caller is held to the same rules.